The 14-step level meter, an LED bar with two stereo rows, repaints its whole inside every time a lit LED count changes. Level meters change many times a second, so this redraws far more than needed even when only one LED on one side turns on or off. I want an LED bar to repaint only the LEDs that actually go on or off, on each side, while still repainting the whole inside when the caption changes. After any mix of left and right steps, what is on screen must match what a full repaint would draw.

Today `PositionsChanged` compares `FillFor()` with `drawnFill_`. When they differ it stores the new fill and calls `update(InsideRect())`. `paintEvent` then runs `PaintPicture`, which fills the whole off-screen `picture_` with the background and paints every LED or block into it, and then copies the image in with `drawImage`. So a single LED step costs a full redraw of the inside plus an image copy. The copy also seems redundant. Qt already paints into the window's off-screen buffer and shows it only once the paint is done, so the picture adds no protection against flicker.

My plan is to drop `picture_` and paint the inside straight through the widget's painter, translated to the inside's top-left. The painting helpers then work in the coordinates of an inside of a given size: `Span` takes that size, and `PaintStereoLeds` and `PaintClassicBlocks` take a `QSize`. A small `LengthOf` helper replaces the repeated horizontal-versus-vertical length test. Because the painter is clipped to the update region, asking for a small rect is enough to limit the work. I don't want to keep the picture and copy a sub-rect out of it, because that still means rebuilding the whole picture on every change. `drawnFill_` is set in `paintEvent` now that `PaintPicture` is gone. I also need to rewrite the header comment that describes the off-screen picture.

For the dirty region, a new `ChangedLeds` builds, for each side, the span from the smaller to the larger LED count. The span starts at `min * pitch` and ends at the far edge of the last LED, clamped to the inside length. The left side covers band `0..half` and the right side covers `half + stereoSeperation_` to the thickness, where half is `(thickness - stereoSeperation_) / 2`. An unchanged side gives an empty rect, so the union is just the other side. I use this only for `brStereoLeds` and only when the caption is unchanged. A caption change, or any other bar type, still repaints the whole inside. The old fill must be read before `drawnFill_` is overwritten.

The test pins down the exact rects on a 143×15 meter with 14 LEDs of width 9. Left going 0→5 should repaint `QRect(2, 2, 49, 5)`, the upper band only. A right step plus a left step made before the event loop runs should merge into one repaint of `QRect(2, 2, 49, 11)`. For a set of step pairs, including full-on, all-off and crossing counts, the grabbed screen should equal `grab()` of a whole paint. That catches stale LEDs left behind by a rect that is off by one.